On the equation band, a long species formula such as "CH3COOH(aq)" runs past the right-hand white border of its column head's cell when its preset is loaded. Every column head should stay inside its cell for all seven presets, and short formulas should keep their designed place. The arrow between reactants and products is also too thin to read from the back of a classroom and should be more visible.

Right now each column head (ST111, ST222, ST33, ST44) is a markup label placed at the fixed `head` position from `slotColumns`. In `loadPreset` its markup is set but it is never moved, so a wide formula just grows to the right and crosses the cell border. For that second column the designed left is 380, and "CH3COOH(aq)" is wide enough to cross it. I don't want to shrink the font or move every head left, because formulas that fit are supposed to keep their designed place. So I will add the right edge of each cell as layout data (`slotCellRight`). After the markup is set, a helper moves the head to the smaller of its designed left and that edge minus the label's width, and keeps the designed top. It has to run on every path that sets markup, including the one where the fourth species is empty and ST44 is blanked. That way a head that was pushed left by an earlier preset returns to its place.

The arrow (StaticText11) currently uses `equationFont`. The Times face draws a narrower arrow than the symbol font does, so it should get its own larger spec, size 32 instead of 24.

The test should load each of the seven presets and check that every head's geometry sits inside the inner rectangle of its cell shape (Shape9–12), inset by one pixel. It should also check that ST222 lands left of 380 for the long formula and returns to (380, 100) after BtnInitialClick.